Today the only content comparison we have works on a single application against its snapshot. Nothing compares two whole projects: their names and descriptions, every CPU with its model and kernel selections, and every application under it. I need a whole-project comparison. It should also be able to ignore where things live on disk, so that a project saved to another folder, with different project, kernel and application paths, still counts as equal to its original. Edited flags should not count as differences. Tests should cover this, including edits that do and do not make projects differ.

Today ProjectManager::ApplicationsDiffer compares two ApplicationRecords field by field. That covers the dirty flags, name, description, path, options and the class-entry chains. Above it there is no project-level comparison. The path check inside it is unconditional, so "same content, different location" cannot be expressed. Anything that wants to compare whole projects would have to walk CPUs and applications itself.

I plan to move the body of ApplicationsDiffer into an internal applicationsDiffer that takes a compareLocation flag and makes the path check conditional. The public method stays a thin wrapper passing true, so its existing behaviour holds. Adding a parameter to the public method would touch every caller for no gain. The new free function ProjectsDiffer(a, b, compareLocations = true) first compares the project name, the description and, if asked, the path. Then it compares CPU counts via rowCount. For each CPU it checks name, description, kernel.modelIndex, the optional kernelPath, and CpuRecordHandler::KernelRecordsDiffer. Then it compares application counts and each application through the internal helper. That needs an include of cpu_record_handler.h, and a declaration with a comment in the header. The comment states that edited flags take no part; applicationsDiffer never reads edited, so that holds. Whether KernelRecordsDiffer ignores kernelPath by itself still needs a look. If it does not, the kernel path would leak back into the location-free comparison.

On the test side, the fixture's SetUp currently builds straight into its member project. I'll lift that into a static buildProject(ProjectRecord&) so the test can build independent copies. Because it uses ASSERT_NE, the helper must return void, which it does. The test has three parts. Two freshly built projects compare equal. Changing the project path, the kernel path, one application path and an edited flag makes them differ by default but not with compareLocations false. That pins both the location switch and the fact that edited is ignored. Then, for a table of single edits, a fresh copy must differ in both argument orders with locations off. The edits are the project name, a CPU description, the model index, a kernel class selection, an application's top task enabled flag, removing an application and appending a CPU. Checking both orders catches count checks that only work one way.

Every temporary project has to be freed with FreeProject to keep the fixture tidy. The loop frees each edited copy after its checks.